Under --rules winner, and when playing on from a saved game with --from, the simulator can write either the whole JSON report or one CSV line per game. There is no CSV of the report's own table, meaning one line for each difficulty or each player with their win shares and lengths. Anyone who wants that table in a spreadsheet has to pull it out of the JSON by hand. I want a --format choice that writes it directly. It should be refused, with a clear reason, for runs that have no such table.

The argument parser accepts --format json, csv or groups-csv and maps the name onto OutputFormat. Under winner rules, csv already means one line a game, so csv cannot also carry the per-difficulty or per-player summary. The cleaner path is a fourth value, summary-csv, with its own enum member. I add it to the OneOf set, to the help text and value hint, and to the mapping chain. The CLI library builds the refusal for an unknown format from that set, so the "must be json, csv, groups-csv or summary-csv" message should follow, and the existing argument test needs updating to match.

The edge case is a run outside the winner rules. The branch that already refuses --rounds when --rules winner is absent is the natural place to also refuse summary-csv, with a reason saying it belongs to --rules winner and --from. Rendering belongs in the report code: a SummaryCsv(report) that flattens nested objects and appends the run's figures. Run dispatches to it next to WinnerCsv. Tests should cover the exact refusal text, the header order, and the rows for both difficulty reports and saved-start reports.